Several test files each carry their own identical copies of the same small filesystem helpers: listing a folder's entry names, reading a path's permission bits, and temporarily setting the umask. Keep a single shared copy so the tests stay in step and the duplication stops spreading.

In this test file's anonymous namespace I have three helpers. nomesNaPasta returns the sorted names of every entry in a folder, symlinks included. modo runs lstat and returns the mode masked with 07777, with an EXPECT_EQ on the lstat result. Umask is an RAII class that restores the previous umask when it goes out of scope. The same three are copied word for word into at least two other test files. I will put them once in a support header, support/Arquivos.h, next to ScriptedDriver and TestDatabase, and include it here. Each test then calls the same code.

The file that now gets them from test:: needs using declarations, and I should check that this file reaches them the same way. Their behaviour has to stay exactly as it is: lstat rather than stat, the same mask, sorted output. Otherwise assertions about permissions and folder contents would change meaning. The existing tests are what check this.